When another program holds a data file, opening it (file in use) or reading a locked record in lock mode 1 waits forever, with no way to give up. The host program should be able to see which file it is waiting on and for how long, and to stop waiting. It should also be told when a missing data file is created empty from its dictionary.

Today OpenDataFile loops for as long as the open returns kBtrFileInUse, sleeping kOpenRetryMs between tries. LockedGet does the same while IsRecordBusy holds in lock mode 1, sleeping a random LockPause. Neither loop asks anyone, so a file held by a crashed program hangs us for good. The host already gets every pause through DataMessages::Sleep. I'll add two virtuals there that do nothing by default: KeepWaiting(name, waited_ms), asked before each pause, and FileCreated(name). With those defaults the current behaviour stays. A fixed timeout constant in the table would also work, but the policy belongs to the host, which may want to ask the user.

The name the host sees has to be the caller's file name, so FileEntry keeps it when the file is opened. In the open, a false answer breaks out with the in-use result and fails like any other failed open. In LockedGet the condition goes false and the busy status falls through to the caller. I track waited_ms per call and clamp the sum before it can pass INT32_MAX. FileCreated fires only when our create returns kBtrOk, not on kBtrFileAlreadyExists. The LoggingMessages test double records each question and each creation. Tests should pin down the waited values asked (0, then growing by each pause), giving up at the limit, and FileCreated firing only on our own create.